Every run of tamsel-convert backs up the menu file as MENU.bak before writing the new one. Nothing in the command puts that backup back, though. Today a user who wants to undo a conversion has to swap the files by hand. Done that way, the swap skips the menu's lock and the careful replacement that a run itself does. I want the command line to offer an undo for the last change to a menu. Run a second time, that undo should undo itself. It should fail clearly when there is no backup. A preview run must never be able to trigger a write.

ParseCommandLine today knows only one shape. Arguments that are not options are collected into paths, and exactly two are required: the list and the menu. --dry-run, --app-folder, --help and --version are the only options. Anything else starting with a dash is rejected as an unknown option. I am adding a --restore flag that takes a single MENU path. It is parsed like the other flags, so its position among the arguments does not matter. It yields a new Action::Restore. The engine side will be a RestoreBackup function called from RunConvertCommand. It takes the menu path and reports through the same RunOutcome and ExitCodeFor as a run, so exit codes stay consistent.

I record --restore in a local flag and decide after the loop, not at the moment I see it. That way --help anywhere still wins, and --version still returns immediately, as it does now. Unknown options still produce a usage error. Once the loop ends, restore with --dry-run is refused as a usage error. A preview promises to write nothing, and silently ignoring --dry-run would break that promise. Restore also requires exactly one path. Zero or two paths are usage errors, rather than falling through to the two-path message, which would talk about a link list the user never meant. The single path goes into linksPath, the field a run uses for the menu, so RestoreBackup resolves it the same way. --app-folder is accepted but irrelevant to a restore; I leave that alone.

The help text gains a second usage line and a description of --restore, including that a second restore undoes the first. Exit status 1 should also cover "no backup to restore". Tests should pin down both argument orders producing Restore with linksPath set. They should also reject a bare --restore, --restore with two paths, and --restore combined with --dry-run.